When a damaged Access file's MSysAccessStorage loses the row of a storage, whether the root, a container such as Forms, or the VBA project's storage, everything under it is dropped or counted as lost. We want those surviving rows placed back where they belong so that their forms, reports and modules can still be read.

Today ReadStorageTable links each row to the row it names as its parent. Rows whose parent is gone are only counted into a problem message and are then left out of the tree. If the root row is missing, the whole tree is cleared. So losing one storage row throws away every object under it, even when those rows are intact. I want the header to keep these rows, grouped by the parent id they name, in a new orphans_ member exposed through orphans(). It also needs Adopt, which wraps a group in a new named storage under a chosen parent, and StorageAt, which finds or creates a storage by name.

I am splitting it this way because the tree alone cannot tell what a lost storage was called. Only the caller knows the catalog and the VBA layout, so the naming decision belongs there: a group holding dir and _vba_project becomes VBA under the project's storage, and a group whose name list matches catalog entries becomes that kind's container. Adopt must refuse nothing itself. Its callers check that no storage of that name already exists. It also clears the group so that nothing is adopted twice. Tests should cover a missing root, where the parent with the most container-named children stands in for it, a missing Forms row, a missing VBA row, and the orphan count in the problem text.